The test registry lacks coverage for three scheduling behaviours. These are ordinary pointer setup matching payload arrival at count boundaries, rejection of coincident paired controls, and route-relative timing in randomized paired multicasts. All three should be checked so that regressions in transfer timing get caught.

This file holds an X-macro list of test cases under the `tests` group, kept in alphabetical order. It covers host xreq endpoint bits, multicast and point-to-point encodings, paired send against the SDK full-duplex oracle, randomized internal receives, and tile-to-host payload intervals. Nothing in it exercises ordinary pointer setup at count boundaries. Nothing checks that coincident paired controls are rejected. Nothing checks that paired multicasts keep their route-relative timing under randomization. I need entries for `ordinary_pointer_setup_matches_payload_arrival_at_count_boundaries`, `randomized_coincident_paired_controls_are_rejected`, and `randomized_paired_multicasts_preserve_route_relative_timing`.

Each entry goes in its alphabetical slot, not at the end, to keep the list readable. Probably these names are only bound if matching test functions exist elsewhere, so I still need to write those bodies. The boundary test should pin the exact cycle where pointer setup meets payload arrival. The coincident-control test should assert an error, not a quiet schedule. The multicast test should compare relative offsets across seeds. Alongside this, a C++ test that `PreparedTransfer` prints its plan via `to_string` and `operator<<` is going in.